Saving the workspace makes the file be rewritten once for every value a plug-in saves. The group analyser alone saves dozens of keys through SaveInteger and SavePChar, and each call reads and writes the whole workspace file. A save or an exit therefore causes a burst of full-file writes where one or two would do. I want a workspace save to reach the file in at most a couple of writes. Every value must still be kept, the rest of the file must be preserved, and a file that holds other data must stay untouched.

Right now SaveInteger and SavePChar each do the same thing. They check HoldsOtherData, open a TIniFile on the name, write the one key, and call UpdateFile. So every value a plug-in saves costs a full read and a full write of the file. LoadInteger and LoadPChar read a fresh TIniFile each time. When the host sends "SAVEWORKSPACE", each plug-in answers with a run of these saves, and the analyser section alone has many keys. The file gets rewritten that many times in a row. The write count grows with the number of keys instead of staying constant.

The library can't know on its own when a plug-in is done saving, so the host has to say so. I'll give the host a pair of calls, BeginSaveBatch and EndSaveBatch, for one file name. Between them, saves to that exact name are held in memory, and the outermost End applies them and writes once. A depth counter lets pairs nest. A plug-in may answer a command by sending another one, and only the outermost End should write.

One obvious design is to load the TIniFile at Begin and keep writing into that copy. I'd rather keep the saves as a list of section, key and value, and apply that list at End onto the file as it reads then. That way anything written to the file in the meantime isn't thrown away. The check for other data also moves to just before the single write. A file that turned into other data while the values were held is then left alone. Batches are thread_local and keyed by file name. A save from another thread, or to a different name, is written at once as before.

Loads during a batch must see the held values. A plug-in may read back what it just saved, and the analyser may well do so. So loads go through a helper that opens the file and applies the calling thread's pending list on top before reading. Applying has to stay per value. If WriteString throws EIniFileError for one value, only that value is dropped, the same as an immediate save, and the rest still land. If nothing was taken, or the list is empty, End doesn't write at all. A null file does nothing in either call. Begin is wrapped so that a failed bookkeeping step just leaves saves unbatched. SaveInteger will go through one shared Save path as text via std::to_string instead of WriteInteger. I still need to check that this produces the same stored text as WriteInteger did, including for negative values. The LoadPChar rule that def may be an earlier result still holds, because the result is built before the buffer is replaced.

Outside this file, the header needs the two declarations and a comment saying that only the host calls them. The plug-in host needs a scoped guard around SendCommandToAll and CommandTo. It should open a batch when the command is "SAVEWORKSPACE" in any case and the parameter is not empty, using the name exactly as the plug-ins receive it through CommandBuffer. It should close the batch on every exit from the call.

Tests should cover these cases. A batch of forty-odd saves across sections makes zero writes until End and exactly one write after it. The existing [General] content and key order are kept, and changed keys are updated in place. Loads during and after the batch return the held values. Once the batch closes, a save writes immediately again. I'd also test nesting, saves from another thread writing at once, and a file that becomes other data during the batch staying unchanged. End to end, a workspace save from the main window should write the file at least once and at most twice, and should round-trip every analyser key.